Several presolve row test sources no longer match the project's formatting rules. Table rows, long calls, comment columns and include order are wrapped and sorted for a narrower line width and a different include ordering than the formatter now produces. So every run of the formatter rewrites these files, and real edits get buried in layout noise. I want these tests laid out exactly as the formatter would lay them out. No test value, expectation or message text should change, so format checks stay clean and later reviews show only real changes.

Right now the `RowBlockOneTest.EachShapeOfTheSolutionSet` case table breaks its entries early. For example, "constant row within rounding, x reaches out" puts `ROW_CONTINUE` on a second line with `kNone, nullptr`. "root beyond an infinite end" spills `nullptr` onto a line by itself. That wrapping fits a shorter column limit than the one the formatter applies now, which looks to be about 100 columns given where the lines now end. The neighbouring test files have the same drift. Calls to `Row_TwoBlock`, `Row_BlockFixKind`, `Row_BlockBound` and `Lcp` are split where they would fit. Trailing comments in `Case` and `ForceCase` are padded to the wrong column. Includes such as "presolve/rows/RowBlockReduce.hpp" and "presolve/base/PresolveRecord.hpp" sit ahead of "presolve/Presolve.hpp" or "presolve/RowForceTestRig.hpp", where a plain byte-order sort would put them after.

The cause is layout only. Nothing in the tests is wrong as logic. So the right fix is to run the formatter over these files and accept what it emits. Hand-wrapping to taste would just drift again. Changing the formatter configuration to match the old layout would go against the width the rest of the code already uses. One result looks odd but is still correct: in the `RowBlockTwoTest` table, braced entries that contain a nested list get one field per line. That is the formatter's own choice for such lists, and I keep it rather than fighting it with manual breaks or disable comments.

The main edge case is keeping every value identical while entries are repacked. In this file that means the signed small constants like -3e-12 and -1e-6, the `kInf` and `-kInf` bounds, the 1e-11/-1e10 root case, and the exact log strings like "OneRow Unique Fixes Variables\n". The same holds for the multi-line expected messages in the two-row table, which are built from adjacent string literals. Those must still join into the same text. The explanatory comments above the case groups stay as they are. Moving the includes should be harmless as long as the headers don't depend on each other's order. That probably holds, but it is worth a compile to confirm.

Nothing outside layout needs to change. The check is that every test builds and still passes with the same cases, and that running the formatter again on these files changes nothing. That confirms the layout now matches the configuration and will stay stable.